The simulated-user run that clicks a line's mark in the editor assumes the whole editor is visible on its page. When the window is too small for the page, the mark on line 2 can sit below the page's visible lower edge. The click then misses or lands on some other control, and the run reports "no message". If the control it hits ends the program, the follow-up close attempt acts on a window that no longer exists. The run should work at small window sizes the way a user would, and it should flag any page movement that shifts the mark away from the pointer.

Today PlayUser works out the mark's screen point on line 2 straight from the editor's client coordinates. It moves the pointer over the text, then onto the mark, and clicks. Nothing checks that this point lies inside the scrolled page's visible client area. With a small window the editor runs past the page's bottom edge, and the simulated click goes wherever the screen happens to be at that point. After a failed wait, the "no message" path calls PressCloseBox(frame) even though a wxWeakRef to the window is already held in case a close request takes the window while the message is open.

I'll do what a user would do. I measure how far the line's y position plus two line heights extends beyond the page's visible bottom. If that amount is positive, I scroll the page down by enough scroll units to bring it into view, rounding up and guarding against a zero unit size. Then I wait until the window settles, and report it if it never does. I scroll with the page's own Scroll call and do not resize the frame, because resizing would change the layout under test. After that I log whether scrolling happened and whether the editor is wholly shown. Only then do I compute the mark's position, so it reflects the scrolled page.

There is a further risk once scrolling is involved. When the pointer enters the editor, the editor may take focus, and the page might then scroll that child into view and move the mark away from the pointer. So I record the editor's screen position before the pointer moves. Inside the WhileOpen callback I compare the current position against it and say "the page moved under the pointer" if it changed. The lambda now has to capture editor and that recorded position. On the "no message" path I also call PressCloseBox only while the weak reference still holds a window, because a stray click may have closed the program.

The run test that scans output for fault words needs "moved" added to its list. That way a page shifting under the pointer fails every scenario, just as "no message" or "never settled" already do.